Several source lines in this file run past the project's line-length limit, and a stray blank line splits the Qt includes from the standard ones. Bring the file in line with the formatting used everywhere else, with no change in behaviour, so the formatter check passes and reviews stay readable.

In PictureWidget::paintEvent, the `right` and `bottom` bounds each sit on one long line. Each clamps the ceiled source-pixel edge of the exposed rectangle to `image_.width()` or `image_.height()`. These lines go past the column limit the other sources are now wrapped to, probably 100. At the top of the file, a blank line separates the Qt headers from <algorithm> and <cmath>. The include grouping probably treats all angle-bracket headers as one block, so that blank line goes.

I only break each declaration after the `=` and indent the expression by four columns, which is what the formatter does in other files. The arithmetic stays exactly as it is: std::floor for left and top, std::ceil of edge+1 times the scale for right and bottom, the std::min and std::max clamps, and the early return when the range is empty. Since nothing changes what the code does, no new test is needed. The existing build, plus a rerun of the formatter in check mode, should come out clean.